When the monitor recorder (parec) is starved, the sound server drops audio it cannot deliver. The recording then silently comes out shorter than the real take, and nothing reports it. We want an estimate, in milliseconds, of how much sound a recording lost, so a take with gaps can be detected and flagged instead of being trusted as complete.

The recorder already logs each read in `arrivals`, with its monotonic time `timeUs` and the running `totalFrames`. The comment below it describes how the frame clock is rebuilt: frames arrive no earlier than they were captured, so the capture line is the lower envelope of (read time − frames / rate). If frames are dropped, that line shifts later by the missing duration. So I compare the minimum of `timeUs − totalFrames·1e6/rateHz` over reads in the first second against the same minimum over reads in the last second. The difference is the lost time. I take the lower envelope within a window instead of single first and last samples, because one late read would otherwise show up as a false loss.

Using the nominal `rateHz` rather than the fitted frame period is acceptable. Sink clock drift of hundreds of ppm adds well under a millisecond over a take. I clamp the result at zero and return 0 when there are fewer than two arrivals. If the take is shorter than a second, the two windows overlap and the result is about zero, which is fine. A test should feed synthetic arrivals with an injected gap and check that the estimate matches, and also check that jittered arrivals with no gap give close to 0. Callers that report or reject takes probably still need to call this.